Contacts files written by other programs can hold rows whose ids are 0 or negative, down to SQLite's lowest id, and a row can be moved to such an id later. Sync must send those rows like any others. A synced row that moves to such an id must not count as deleted, so nothing is lost on the server and no card is dropped.

I suspect the sync code, and probably the piecewise row reading under it, treats rowids as positive. A scan that starts after id 0, or that uses 0 as "no row", would skip a row stored at 0 or below. Worse, a row that was synced and then moved to id -20 would look missing, and the engine would delete its card on the server. I still need to check how the engine pages through rows and how it tracks synced rows. Other code that reads rows in pieces, such as the export and the list's row reader, needs the same fix. Each needs a test with ids of 0 and below, and the row reader also with tables without rowids. Where the sync code pages by id, I prefer moving it onto that same row reader over adding a second bound check of its own.

The test I have in mind stores four rows at ids 0, -3, -9223372036854775808 and 7, each with a key derived from its rowid. The first sync should report "Sent 4, received 0, deleted 0." and leave four hrefs on the server, with each card's FN present. Then I move row 7 to -20 and sync again. The result should be "Sent 0, received 0, deleted 0.", with still four server hrefs and four local rows. The lowest 64-bit id is the edge case most likely to overflow a negation or a "minus one" bound.